When a picked alarm's picture carries thousands of alarms in "all alarms" mode, the picture window builds every arrow in one go. Until that is done the window freezes, and the picked alarm's own framed arrow is not visible either. Showing an alarm by number also blocks while the database worker is busy. What I want is this. The picked arrow should appear framed at once and the rest should follow without blocking. Rows that change during the build should still come out right. A newer pick should replace the older build. Showing an alarm should return at once and report in the status bar that the alarm is being looked for.

Today, when a pick in AllMode leads to a picture with many alarms, the picture window creates and loads every arrow before it returns to the event loop. With thousands of rows the window stalls. The frame around the picked arrow only appears after all the others exist, even though that arrow is the one the user cares about. frmMain::AlarmAnzeigen has a similar problem: it calls AlarmZeigen and treats the result as final. When the worker is busy with something else, the window waits on it.

The arrow list gives me a way to split the build. Pfeilliste::Vormerken can reserve an invisible slot that holds the record. Pfeilliste::Aufbauen then turns one reserved slot into a real arrow later. So the picture can reserve all slots, which keeps PfeilAnzahl correct straight away, and build the picked arrow first. The rest are built in parts of frmPicture::AufbauTeil over the following turns of the event loop, and PfeileImAufbau reports whether that work is still going. I prefer this to moving the arrow build onto the worker. The arrows are widgets and images, so they have to be made on the window's thread. Slicing the build in time is the only way to keep the window responsive.

On the showing side, AlarmZeigen and AuswahlHalten get a time limit, Datendienst::HoechstensWartenMs. A row found within that time is selected before the call returns. A row found later is picked when it arrives, and ZeigenUnterwegs says a search is still pending. AlarmAnzeigen then writes "Alarm %1 wird gesucht …" to panel 1. The selection window already reports a row that is never found.

The edge cases matter most while a build is still running. A row update from another client can reach an arrow that is reserved but not built yet. That arrow has to use the new values when it is built. A row can also move to another Form while the build runs. Its arrow has to leave the list without shifting or skipping any of the arrows still waiting. A newer pick has to stop the old build completely, so the new picture never gets leftover arrows from the old one. Dragging the picked arrow must still write back only to its own row.

For tests, I will set AufbauTeil to 3 with a scope guard so the demo project's picture is forced to build in parts. Right after the pick, the test checks that the picked arrow is visible and framed at 120,45, that at most 4 arrows stand, and that the last arrow is still waiting. It then moves the last arrow's X to 777, moves another arrow's row to another Form, and waits for the build to finish. After that, the count should be one smaller, every arrow should stand, the moved X should show, and the Tag and Top of each arrow should match its record. Picking 17 and then 30 at once should leave exactly the 3 arrows of picture 30. Another test makes the sqlite3 command-line client build a table of 2,600 text-typed rows, 2,500 of them on one picture. It checks the framed arrow's position, that all idents are distinct, several sampled positions, and a drag that changes only its own row. A third test blocks the worker with a job that waits on a flag. While the worker is held, AlarmAnzeigen("30") should return true with the "wird gesucht" text and the current alarm still 17. After the flag is released, the pick of 30 should complete.

The benchmark has to wait for PfeileImAufbau too. Otherwise it measures only the first part of the build. For comparison it should also time a run with AufbauTeil set to the maximum. A selection-only entry point, BenchWartenWahl, lets that measurement run on its own.